The data file tests only exercise a standalone reader and writer that work on plain lists of records. The application does not use them that way: opening a file fills the document's record store and resets the data field, and saving reads texts back from that store. Nothing checks that path, so the writer could pick the wrong text once the entries no longer line up with their stored texts, for example after a second file is opened or an entry is removed. The tests should read and write through the document itself, and still cover every reading rule and the round trip.

Today each reading row passes bytes to `datafile::read` and compares the resulting `Records` list of header and text pairs. It also checks `shownText`, an optional that is null when the data field would be left untouched. Writing is checked with `datafile::fileBytes(datafile::write(records, asciiHeader, asciiText))`. Every check stays inside that pure layer, where a record's position and its text are the same thing. In the application they are not. The record store keeps texts under record indices, and the list holds headers that point to those indices, so a writer that walked positions would still pass every current test.

So I want the tests to go through the document. A reading row will construct one, connect to `dataFieldReset` to capture what the field is given, feed the bytes through `FileInSub`, and compare the entries. I build each entry as "header|text", and reach the text through `recordIndexAt` and `recordText` instead of assuming the position. That keeps the expected values as compact string lists and makes the index lookup part of every comparison. The `shown` column becomes the field's text afterwards, checked against both the signal and `looseText`. The null-for-untouched distinction is gone, and the brace-header row now expects an empty string.

The key new test sets up a gap between positions and indices on purpose. It reads a one-record file, clears, and then reads the worked example. The example must come back out byte for byte with the "1" setting and the HP header. Then I blank and remove the first entry and add " New " with a two-line text. The output must drop Groceries, keep Empty and Tasks, and write "New" trimmed with its lines split. The setting " 1" must still suppress the transfer header line, so the file starts with "{" and CR LF. A small helper writes through `writeFile` into a temporary folder and reads the bytes back. It stops the test with the returned message if the write fails.

The random-bytes test asserted two invariants in bulk: headers have no spaces at their ends, and in texts every CR is part of a CR LF pair. I replace it with explicit rows that state the rules exactly. Spaces are trimmed from headers but a tab stays. A lone CR ends a line, a lone LF stays inside the text, and the stored text joins lines with CR LF. The NUL and high-byte row keeps its coverage, now built from Latin-1 strings with explicit lengths so the NULs survive.

The round trip now builds each random document by adding records to the store and setting their texts by index. It writes the document, reads the file into a fresh document, and requires equal entries and an identical rewrite. The rewrite check catches writer drift that entry comparison alone would not. Documents are smaller now, up to eleven records, and the setting is only "1" or "0". The seed count drops to 2000, since each case now goes through temporary files. Each document still gets its own seed so a failure can be replayed.

Nothing in this test needs widgets, so it can run under `QTEST_GUILESS_MAIN`. Elsewhere, the main window and print tests need to move onto the document and its commands in the same way, so the standalone datafile layer no longer has callers in the tests.